The compatibility (IE) engine is meant only for hosts the user switched to it, but today merely opening or navigating an address in IE stores that host for IE. A listed page can also carry the tab to any other host in IE, by link, script, form post, redirect, popup or service-page call, and that host then gets listed too. Wanted: only the user's switch lists a host. Any navigation off a listed host lands in Chromium and leaves that host unlisted. A listed page keeps its frames and images from any host, and never reaches local files.

Today `OpenTab` replaces a Chromium request with whatever engine is stored for the host, keeps an IE request as it is, and then calls `StoreKernel` for the address. `NavigateCurrentTab` switches engines only when a stored host disagrees, and afterwards stores the tab's current kernel for the typed URL. So the list grows as a side effect of browsing. Once a tab is in IE, every address it goes to gets written down as an IE host. The old `ieNewWindows` test even pins this: the target host is stored for Chromium and the popup still opens in IE.

The cause is that the engine choice follows the request or the tab, not the list. I want one rule: an address shows in IE only if `IsListedForIe` says its host is listed, and only `SwitchKernel` writes to the list. `OpenTab` and `NavigateCurrentTab` both ask a single `KernelFor`, with about:blank exempt so an empty tab can still open in either engine. I am not patching each caller to skip `StoreKernel`. The IE engine also needs a hook, `ShowsAddress`, so it can refuse a top-level navigation to an unlisted address and hand it back through `NavigationLeaves`. Only that catches links, script assignments, form posts and 302 redirects that never pass through the form.

The edge cases matter. Subframes and images must not be judged by this rule, so a listed page keeps its cross-host iframes and pictures inside IE. `IsListedForIe` should accept only web schemes. A shipped row naming another program's scheme, or a `file:` row, must not make such an address listed. The bridge message `WM_OPEN_URL` has to drop file, `javascript:` and empty addresses, and open the rest by the same rule, so an unlisted target goes to Chromium in a new tab. A script-only `window.open` with no click should never open a window, whether or not the popup filter is on. In `SwitchKernel` the store has to come before `ShowInKernel`, because IE will now refuse the address until its host is listed. That is why a separate `CanShowKernel` check is needed first, so nothing gets stored when the switch cannot happen.

In this test file the suite now has to list hosts on purpose. `cleanup` deletes the `sb_domain_kernel` rows for the test servers' `127.0.0.1:` hosts and reloads the kernels, so no test inherits another's listing. `ieTabsFollowTheirOwnLoads` has to list its server explicitly. `openAndWait` with `KernelIe` probably lists the host itself now, and I need to check that in the fixture along with `listForIe`. `ieNewWindows` gains a `targetListed` column. The popup's engine, its request count in IE and its listed state then follow that column, and the filter-off spawn row expects no window.

The new tests pin the rule down. `leavingAListedHost` drives seven ways off a listed page: script, link, post, redirect, window.open after a click, bridge call and typed address. For each it checks the shown tab ends in Chromium at the target, with requests reaching the other server but none from IE. It also checks the kernel icon and address bar follow, the IE view is hidden when the tab stays the same, no row exists for the target, and the source host is still listed. `kernelPicture` reads the kernel icon for that.

`bridgeOpensOnlyWebAddresses` posts file, `javascript:`, empty and web addresses, and expects exactly one new Chromium tab with nothing listed. `listedPageKeepsItsParts` checks that the own-host frame, other-host frame and image are requested from IE and that the image has a width of 64. `listedPageReachesNoLocalFile` checks that XHR reads the server's secret but not the local copy, and that a click on a file link never moves the main frame to a local URL before the web link loads.